Identification of the exchange reports only the total buffer capacity and total records summed over all units. The reading side needs each unit's own capacity and fill, in the order the units are asked, so it can report how full each unit's billing buffer is. This matters most when one unit is nearly full.

Today Identify walks the units, reads each status reply, and adds ReadLe16(status) to x.BufferCapacity. It adds the difference of the two following 16-bit fields to x.RecordsInBuffer. The per-unit values are lost right after the addition, so nothing downstream can tell which unit is filling up. I keep each unit's reading in a list on TIdentification and derive the totals from it. I keep the totals rather than replacing them, because Reading.RecordsInBuffer and the InconsistentBufferReports check still use them. The list also has to be cleared at the start of Identify, next to the other resets. Otherwise a repeated identification would append to the previous run's units.

Edge cases: if a status read fails partway through, the list holds only the units reached so far. Records is stored as reported, even when it exceeds Capacity, so the inconsistency stays visible. The list should probably be turned into per-unit fill data for a buffer hook. A test should check that a single unit with capacity 21 holding 20 records is heard as one unit, 0, with Capacity 21, Records 20 and 95 percent.